The X event delivery thread wakes up on a timer even when nothing is happening. While parked it checks back every 100 ms whether to take over, and while polling it comes out every 200 ms only to catch events that another thread's round trip has already moved into Xlib's queue. Those events can also sit unseen for up to that long. I want an idle editor to cost no periodic wakeups. Events pulled in by other threads should reach the plugin promptly, and a modal loop should respond the same way. Handover to and from the host's effEditIdle must keep working.

Right now Deliver has two timers. When MustPark holds, it calls wait_for with kParkedCheck (100 ms) and then re-checks, over and over, whatever the reason for parking. When it owns the connection, it polls the socket and its wake pipe with a kQueueCheck limit of 200 ms. The limit exists because an event that another thread's round trip reads off the socket before the thread returns to poll goes into Xlib's queue, and poll does not see it. NextEvent, which serves modal loops, polls only the connection with the same 200 ms limit and ignores the wake pipe. The result is a steady trickle of wakeups for nothing, plus up to 200 ms of latency on queued events.

For the parked case, the thread already knows why it is parked. If a modal loop is running or the host is pumping, nothing changes until that ends. In that case it can wait on the condition variable with no deadline, and I record this in a flag, parkedIndefinitely. PumpFromHostIdle notifies when it clears hostPumping, but only if that flag is set, so the host's frequent effEditIdle calls do not cause needless notifications. Otherwise the thread is parked because the host called effEditIdle recently. The only thing to detect then is the host going quiet, so wait_until lastHostIdle + kHandover is the exact deadline. If the host keeps idling, the loop wakes, MustPark still holds, and it waits again on the newer deadline. Spurious wakeups are absorbed by the same while loop. I still need to confirm that EndModal notifies changed. The same goes for whatever requests the thread to stop, since an indefinite wait otherwise never sees StopRequested.

For queued events, I could simply keep a short poll limit, but that is the periodic wakeup I want to remove. The better fix is to have the code that just used the connection from another thread say so. Nudge checks, outside the mutex, whether XEventsQueued with QueuedAlready reports anything. If so, it writes to the wake pipe. It does nothing on the delivery thread itself. It also does nothing when the thread neither reads nor is inside a modal loop, because a parked thread's queue is served by the host's effEditIdle anyway. Events arriving on the socket still wake poll, so Nudge only covers the window before the thread returns to poll. With that in place, kQueueCheck can go up to 1000 ms as a backstop for missed nudges.

Modal loops need the same wake path. So NextEvent and Deliver share one helper, WaitForConnection, which polls the connection and the wake pipe and drains the pipe afterwards. This lets a Nudge during a modal loop reach it.

Other files have to call Nudge after opening or closing an editor, after an idle pass, and after showing a message. The header comment describes those places, and each call site still needs adding and checking. It also needs a look whether any other path uses the connection off the delivery thread.

Tests should pin down the following. A parked thread with a host pumping or a modal loop does not wake until the pump or loop ends, and then takes over. A parked thread whose host stops calling effEditIdle takes over shortly after kHandover. A stop request ends a thread parked with no deadline. An event pulled into Xlib's queue by a round trip on another thread is dispatched promptly after Nudge, both in Deliver and in NextEvent, rather than after the poll limit.